Loading or appending to a large table gets slower and slower as it grows. The record images are held in one contiguous block, and every growth step allocates a new block and copies every image already held, so filling a big table costs far more than it should. The write-behind log also frees its image memory after every flush and then grows it again from nothing on the next fill. Growing the record array should not copy existing images. Memory should be reusable across refills, and should be returned when many records are deleted.

Right now the images live in a std::vector<uint8_t>. Reserve computes a new capacity with a step that starts at 200 and doubles up to 1000, and jumps straight to the count when more than 100000 records are missing. It then calls data_.reserve on the byte size. The step is a local variable, so it restarts at 200 on every call. Append asks for count_ + 1, so a table filled one record at a time probably grows by one 200-record step each time. reserve usually allocates exactly what it is asked for, so each step is a reallocation that copies every image held so far. That makes the fill quadratic. Clear frees everything with shrink_to_fit, and the write-behind log flush calls Clear, so each refill pays the same cost again.

I want growth that does not copy. An anonymous mmap that grows through mremap with MREMAP_MAYMOVE lets the kernel extend in place or move the pages, so the images are never memcpy'd. Another option is to keep the vector and use geometric growth, but that still copies, and the stepped-capacity contract is documented behaviour. I will move that description into the header. The step also becomes a member, step_, so it really reaches 1000 across calls instead of restarting. SetCount is the bulk-load path, so it resizes straight to the requested count. That replaces the 100000 shortcut in Reserve. For mappings of 2 MiB or more I will call madvise with MADV_HUGEPAGE, so first-touching a big table is cheaper. A failed mapping throws the store Exception naming the record count, instead of std::bad_alloc.

The new Resize is the one place that maps, remaps and unmaps. Sizes are rounded up to whole pages, so a change within the same page count only updates capacity_. For the flush path I add Reset. It zeroes count_ and capacity_ and restarts step_ at 200, but keeps the mapping. So Resize must also accept a smaller byte size while capacity is rising, and reuse the existing pages rather than remapping them down. The log then refills into memory it already owns, and TstBufferLogArray::Flush calls Reset instead of Clear.

The vector used to zero-fill on resize and drop its tail on shrink. I have to keep those meanings by hand. SetCount memsets new slots when growing, and clears the dropped slots when shrinking, so a later growth still reads zeros. Delete clears the vacated last slot. Delete also hands memory back once the slack exceeds two steps, resizing to count_ plus one step. Clear unmaps, and the new destructor calls Clear. Because the class now owns a raw mapping, copying must be deleted. Item becomes plain pointer arithmetic on data_. CapacityBytes now reports capacity_ times itemSize_ rather than the page-rounded mapping. Callers of CapacityBytes still need a look, in case they meant real bytes held.

There are edge cases. With a zero capacity the block is unmapped and data_ becomes null. SetItemSize still calls Clear, so a size change never reuses a mapping built for another size. After Reset, memory beyond the first step may still hold old images. That is harmless, because Append overwrites slots and SetCount zeroes them.

Tests should check that images survive growth well past the point where the array has been remapped several times. They should check that SetCount to a smaller count and then back up yields zeroed records. Delete should move the last image into the slot, clear the old last slot, and shrink capacity when the slack passes the threshold. A Reset followed by a refill should hold correct contents, and a plain Clear should leave the array empty.